Converting a Julian day number to a Hebrew date is slower than it should be. It is a hot routine, often run over long ranges of days, and its inner steps wait on each other. A table lookup waits on the result of an earlier lookup. The month search compares against two table entries and then reads the table a third time at an index it has only just worked out. I want the day-to-date direction to run faster while giving exactly the same dates as now for every input, in every kind of year. The date-to-day direction must keep agreeing with it.

HebrewFromJdn works out how many months have passed as scaled / 765433, with scaled = days * 25920 + 13835. It then adds 13 to get the month within the 235-month cycle, because the cycle tables count from 13 months earlier. From inCycle it reads kHebrewYearOfMonth to get k. Only after that load can it read kHebrewCycleMonths[k] and subtract to get sinceTishri, so the two loads run one after the other. Later, once it knows the year length and the day of the year, it guesses place = 2 doy / 59. It compares doy with starts[place] and starts[place + 1], adjusts place, and then loads starts[place] again to find the day of the month. That last load cannot start until both compares are done.

For the first chain I want one more 235-entry table, kHebrewMonthOfYear, holding inCycle minus the months before year k. Then k and sinceTishri are two independent loads at the same index, and the subtraction goes away. The table costs only 235 bytes. I also want to stop adding 13 after the division. Adding 13 * 765433 = 9950629 to scaled raises the quotient by exactly 13 and leaves the remainder as it was, so rest stays the same. The cycle and inCycle then come straight from months. The bound of under 9.6e15 still holds, since the extra amount is tiny next to it. I still need to check that nothing further down in the function uses months and expects the old count without the 13.

For the month search I could keep the table as it is and load starts[estimate - 1]. But estimate can be 0, so that index would wrap. Instead I shift every row of kHebrewMonthStarts up by one and widen it from 15 to 16 entries, so the month's place plus one is the index. Then starts[estimate], starts[estimate + 1] and starts[estimate + 2] are the three candidate starts, and none of them depends on a compare. estimate is at most 13, so the largest index is 15, which still fits. Entry 0 stays zero and is never chosen. When estimate is 0, doy is at least starts[1], which is 0, so early is false. The day of the month then comes from choosing among the three values already loaded, not from a fresh load.

The shift changes every reader of kHebrewMonthStarts. HebrewToJdn has to index with place + 1. Anything else that reads the table, such as HebrewDaysInMonth or callers outside this function, needs a look to see whether it uses these starts, because any such use must move up by one too.

This keeps the existing approach of a guess plus one correction, not a binary search or a full scan. The guess is never more than one place off, since every month is 29 or 30 days and the table already accounts for a long Heshvan, a short Kislev and Adar I. So three loaded entries are always enough, and the work stays free of branches.

Tests should check that every result is the same as before. A round trip from day to date and back should be exact over a wide span of days. It should cover all six year kinds, both common and leap years, and the first and last day of each month, including Tishri on day 0 and the last day of the year. It should also include days where 2 doy / 59 guesses one place too high and one place too low. The ends of the supported range should be checked as well, because the added constant changes scaled, though not its remainder.